The drag-at-the-end tests cover a candidate holding a word of the question text or the case study overview in a drag when the time runs out. They do not cover the harder case where another program also holds the exam database at that moment. Then the player must show a second box, saying the store is busy, inside the same drag after the time-out box. We want that case tested with the player's real boxes: OK and then Retry must each close their box, nothing may run on from the hidden view, and the score report's next click must still work.

Today the DragHeldAtTheEnd suite starts a drag from a shown word and waits until the time runs out. The time-out box then opens inside the drag. The test releases the button at the window's top edge, and 500 ms after the box opens it clicks the last visible QAbstractButton it finds in the box. The default answerer is cleared with SetMessageBoxAnswerer({}), so a real modal opens. The test then checks that the box has closed, that the view state is vsScoreReport, and that nothing strays out of the view afterwards. There are two parameters, question_text and case_study_overview, and neither touches the database.

The gap is the store path. When results are written at the end and another connection holds the file, the player puts up its own box with a Retry button. That box opens in the same nested loop, while the pointer grab and the drag's state may still be alive. This is the case most likely to leave a stray press, or a second modal still open, once the score report is shown. I want a third parameter, question_text_held_database, that reuses the question text setup and adds a held database on top. A new fixture is not needed.

To hold the database I open a second TSQLiteDatabase on FDatabase->FileName() and run BEGIN EXCLUSIVE before the press. I keep it in a unique_ptr so it stays open for the whole test. When the busy box appears, the test runs COMMIT first and only then clicks Retry, so the retry can succeed rather than loop. If the commit came after the click, the box would probably just reopen.

The "last visible button" heuristic is too loose once the player's own boxes are in play. A busy box has more than one button, and "last" says nothing about which one is OK. So I install the player's boxes with InstallPlayerMessageBoxes and look up buttons by object name, OkButton and RetryButton, as TRectButton. If a button is missing, I record ADD_FAILURE instead of silently doing nothing, because a silent skip would only show up later as a hang or a timeout. The presenter is global state, so a small RAII guard resets it with SetMessageBoxPresenter({}) even when an assertion bails out early. Otherwise the other tests would inherit the player's boxes.

Ordering is the delicate part. The busy box opens only after OK closes the time-out box, so I arm the second watcher from a timer at 600 ms, after the 500 ms OK click. It uses test::OnNextModal(window, ...) and does nothing if the window is already gone. I still need to check how that helper behaves if the busy box is already up when it is armed. Probably it waits for the next modal under the window, which is what I want. The callbacks capture held and busyShown by reference. That is fine because the test function outlives the nested loops, but the timers are parented or guarded so they don't fire on dead dialogs. The 600 ms timer has no parent, hence the window check.

The test must pin down three things. busyShown must equal the parameter, so the held case really goes through the busy box and the other cases never do. QApplication::activeModalWidget() must be null once the state reaches the score report, so no box is left open. The existing checks on stray drags and on the next click must pass unchanged for all three cases.